The other-teams screen shows up to four people (drivers and similar) in a two-by-two grid of framed panels. Each panel stacks eight caption/value rows vertically: name, nationality, age, races, points, wins, poles and fastest laps. This makes the panels tall and cramped, and on smaller windows the grid crowds out the rest of the page. I want each person to take one full-width row instead. Inside it, the identity details and the career statistics should sit side by side in a compact form, so all four people fit comfortably and stay easy to scan.

Right now the constructor builds a QGridLayout and places the four `persons` labels at row `k / 2`, column `k % 2`, which gives two columns of framed panels. In `render()` each label gets a bold caption followed by a single-column HTML table built with the `line` helper, one row per field. So each panel is eight rows tall, and at half the width the values probably wrap or crowd. The fix is mostly about layout. I put each panel in its own grid row (row `k`, column 0), so each one gets the full width. Then I lay the fields out horizontally inside it.

For the inner layout I don't want to reuse `line`, since it produces a whole table row. I need cells that can sit next to each other, so a small local lambda returns a caption `<td>` and a bold value `<td>`, with a trailing `&nbsp;` to keep the pairs apart. I arrange them as three rows. Name, races and poles go in the first row, nationality, points and fastest laps in the second, and age and wins in the third. That gives an identity column on the left and two statistics columns after it. The third row has one pair fewer, which Qt's rich text handles by leaving the rest empty. Both captions and values still pass through `toHtmlEscaped`, as they did before.

Four stacked panels take more vertical room than two rows did. To compensate, I tighten the grid's vertical spacing to 3 and set the panels' contents margins to 2 horizontally and 0 vertically. I also shrink each panel's font to 92% of its point size. Visibility per person stays driven by `p.visible`, so hidden panels simply leave their rows empty. A test should check that all eight values appear in each visible panel's text and that HTML in names is escaped.